When an area explosion kills an enemy that is partway through a step left or up, the cell it was leaving stays blocked for the rest of the level as an invisible wall. Killing an enemy mid-step should leave no blocked cell behind it.

Right now RemoveEnemiesAt walks the enemy list and removes every enemy whose Col and Row match the blasted cell. It does not advance k after a removal, because the later enemies shift down into that slot. An enemy stepping left or up already has Col/Row set to the cell it is moving into, while the cell it came from (PrevCol/PrevRow) is kept marked Occupied until it arrives. A blast that covers the new cell but not the old one removes the enemy, and nothing clears that reservation, so the old cell stays Occupied.

Before RemoveEnemy, I will check whether the enemy is moving (MoveDir is not edNone). If its previous cell differs from the current one and lies inside the grid, I reset that cell from Occupied to Empty. Only an Occupied code is touched, because the reason an enemy cell is safe to free is that nothing else can hold it. The test should set up an enemy stepping left from column 3 into column 2, with the blast centred on column 1. It should expect EnemyCount to reach 0 and column 3 to read Empty.